Field multiplication runs only as portable C++ today, even on x86-64 processors with BMI2 and ADX, where a mulx/adx product would be faster. I want the fast product picked at start-up when the processor supports it, with bit-identical results. Tests and benchmarks must be able to switch it off, and to ask which path is running.

Right now every Fq and Fr product goes through the CIOS Montgomery routine in the header. It is written in portable C++ with __int128. On x86-64, mulx with the two carry chains of adcx/adox should be noticeably quicker, so I am writing an inline-asm mont_mul_adx next to the renamed mont_mul_portable. That path is compiled only when NACREL_PORTABLE_ONLY is not set. The choice has to happen at run time, because the binary may run on a processor without BMI2 or ADX. So I keep a bool, g_use_adx, in this source file and fill it in a static initialiser using __builtin_cpu_init and __builtin_cpu_supports. Before that initialiser runs, the flag is false, and the portable path gives the same results, so initialisation order does not matter.

Tests and the benchmark need to compare both paths. set_fast_field_mul therefore remembers once whether the hardware was available. It can turn the fast path off, or back on only if the hardware had it. In a portable build, both functions report false. The toggle is not thread-safe, and the header comment says so. The tests should check that the products and the vector rows come out identical under both settings, and that the original setting comes back afterwards.